When a picture cannot be written after its file name was reserved, the empty placeholder should be taken back the same way everywhere. Today capture series and the image window's save each decide on their own what to delete, with different rules. Both should remove only the empty placeholder and leave anything else at that path untouched.

Today `CaptureSeries::writePicture` uses a local `isOurClaim` helper. It checks for a regular, non-link, zero-size file, but only before `ImageFile::write` runs. On failure it then calls `QFile::remove` with no further check, so whatever is at the path by then goes. `TfrmImage::saveInto` does its own check after the write fails: it tests `isFile` and size 0 but not `isSymLink`, so a link to an empty file would be deleted there. Two copies of one rule have already drifted apart. The rule belongs next to `NameTemplate::claimFreePath`, whose comment already says the caller removes the empty file. I give `NameTemplate` a static function that checks for a regular, non-link, empty file at release time and only then removes it.

Both callers then call it after a failed write. `writePicture` keeps its guard that overwrite is off and the path is non-empty. `saveInto` no longer needs `QFile`. Tests should pin down the cases at the path. An empty claimed file is removed. A non-empty file, a symlink or a FIFO is left alone. In capture series, overwrite mode never deletes anything.